In a UTF-8 console, GBK text (such as the library's own Chinese labels) sometimes comes out as garbage instead of proper Chinese. Some GBK pairs happen to form valid UTF-8 sequences, so the converter passes those bytes through unchanged and transcodes only the rest of the string. The result is a mix of wrong characters. A stretch of non-ASCII text should be read consistently: left alone if it is all UTF-8, transcoded if it is all GBK. Only bytes that are neither should become U+FFFD. Text that arrives split across writes must still convert correctly.

Today `TextEncoder::Convert` decides one character at a time. At each position it asks `Utf8Length`. If that gives a positive length, it copies the bytes. Otherwise, when the byte is a GBK lead and another byte follows, it hands exactly two bytes to `FromGbk`, which runs them through iconv into a fixed 8-byte buffer. Anything else becomes `kReplacement`. A cut sequence is held in `m_tail` unless `last` is set.

The flaw is that a GBK pair can look like a UTF-8 character. A GBK lead between 0xC2 and 0xDF followed by a trail between 0x80 and 0xBF is a well-formed two-byte UTF-8 sequence. Such a pair is copied through as some unrelated Unicode character, while its neighbours, which fail as UTF-8, are transcoded as GBK. Each decision is made alone, so one GBK word can come out half right. The fix is to decide per run rather than per character. A run is the stretch of non-ASCII bytes starting at the current position.

I will add two scanners that report whether a run is whole, cut at the end of the buffer, or broken. The UTF-8 scanner walks `Utf8Length` until it reaches an ASCII byte. The GBK scanner walks lead/trail pairs. I need an `IsGbkTrail` for that: 0x40 to 0xFE, excluding 0x7F. A GBK trail can itself be ASCII, so the GBK run only ends at an ASCII byte that sits on a pair boundary. The two scanners can therefore end at different places, which is why each reports its own end. If the run is whole UTF-8, I copy it. Otherwise, if it is whole GBK, I transcode it in one call. A run that is valid both ways stays UTF-8. That ambiguity cannot be resolved from the bytes, and scripts usually print UTF-8. ASCII bytes get a fast path that copies them directly.

`FromGbk` must take a length now. The 8-byte buffer only fits one pair, so I size a buffer at 2·n. Two GBK bytes become at most three UTF-8 bytes, so that leaves room. I still reset the iconv state before each call. The header declaration and its comment change with it, and the file comment describing the UTF-8 locale should say "run" rather than "sequence".

Cuts are the trickiest part. If either reading says the run is cut and `last` is false, I keep everything from the run's start in `m_tail`. This holds even when the other reading calls it broken, because the next chunk may complete it. When nothing is held and neither reading is whole, I fall back to character-by-character handling. I copy a valid UTF-8 character; otherwise I try a single pair through `FromGbk` when the next byte is a GBK trail. I leave the lead check to iconv there. Anything left becomes U+FFFD. This keeps mixed or damaged runs no worse than today.

Tests should pin down several cases. One is a GBK word whose pairs include one with a 0xC0–0xDF lead and a 0x80–0xBF trail; the whole word must come out as the right Chinese text. Another is a GBK pair whose trail byte is ASCII. Pure UTF-8, including multi-character runs, must pass unchanged. A run split across two `Convert` calls, in both encodings, must convert the same as unsplit input. A trailing cut run with `last` set must not be held. A lone non-UTF-8, non-GBK byte must give U+FFFD without dropping the ASCII that follows it.